The console row test has a long boolean expression that does not match the formatting the project's formatter produces, so a format check flags the file and reformatting it adds noise to later diffs. It should be laid out as the formatter wants, with the test's behaviour unchanged.

In TheDispatcherReachesItsHandler, the placeholder flag starts on the same line as the equals sign. The strcmp checks for "ambient" and "SkyLight" then continue under the opening parenthesis at a deep indent. The formatter prefers a different layout: break right after the equals sign, put the kind check and the first two name comparisons on one indented line, and align the SkyLight comparison under the parenthesis. This is purely layout. The names, the K::Command check and the grouping of the ors must stay exactly as they are, because the expectation that follows depends on them: 0 for the three-number placeholders and 2.5 for every other row.

I am taking the formatter's output as it comes rather than picking a layout by hand. Otherwise the next formatter run would just rewrap the expression again. Other files with the same long-line or alignment drift probably need the same pass so the whole tree passes the check together. No new test is needed. The existing parameterised test should still pass for every row, and a formatter run in check mode should report nothing for this file.